At the top of RunZebu, the check for whether standard input was closed at startup is written as a bare fcntl and errno expression. It should read as a plainly named step, so the entry point's intent is clear. Behaviour, including when the check runs, must not change.

Today RunZebu computes standard_input_closed inline. It calls ::fcntl(STDIN_FILENO, F_GETFD), and if that fails with errno equal to EBADF, standard input was closed when the program started. The comment stresses that this must run before anything opens a file, because a freshly opened file would take descriptor 0 and hide the closed state. The logic is fine. The trouble is that the compound condition sits in the middle of the entry point and says what it does, not what it means.

I will move the expression unchanged into a small function in the anonymous namespace, placed after RunFromStart so it is declared before RunZebu. RunZebu keeps the comment and still calls the function first, ahead of InstallTerminatingSignalHandlers and the ProgramState construction, so the ordering guarantee holds. errno is still read straight after the failing fcntl inside the function, so nothing can overwrite it in between. I am keeping the result in the local variable and assigning it to state.standard_input_closed afterwards. Passing the call straight into the state would put the check after the signal handlers are installed and the state is built, and that is exactly what the ordering comment forbids. Nothing else needs to change. A test should still confirm that a run started with descriptor 0 closed is detected as such, and that one reading from /dev/null is not.